The trailing comments on the `RackReadResult` fields start at a column set by extra padding, further right than the longest field declaration needs. This looks inconsistent with our formatting style and will trip the formatter check. Realign the comments to the standard column without changing behaviour.

Today the four data members of `RackReadResult` (`quartersRead`, `failedQuarter`, `notConnected`, `cancelled`) carry trailing comments padded to a column further out than the widest declaration, `std::optional<int> failedQuarter;`, requires. The style used elsewhere is probably what clang-format produces: trailing comments aligned with two spaces after the longest line in the block. So the fix is whitespace only. I pull every comment left so each one sits two spaces past `failedQuarter;` and the others line up with it. I don't reflow the comment text or change how it reads.

Nothing semantic moves. The field types, default values, `Complete()` comparing `quartersRead` to `kRackQuarters`, and the namespace all stay as they are, so there is no behaviour to test. The check worth running is the formatter, which should report this block clean. I should also probably look at whether other structs in the same file have the same drift.